When a level is loaded, its forest boss and mini-boss entries produce nothing: the dispatcher returns early for those kinds, so neither boss appears in the scene. Levels that place these bosses should spawn them like every other entity kind.

Today `dispatch` switches on `EntityType`. Most cases call a materialize helper with the registry, parts of the entity and `now`. The `forestBoss` and `miniBoss` cases return with no work done, so a level file can name these bosses and loading skips them without a word. The cause is plain: nothing builds them yet. A boss is probably more than one entity, with a body, parts and a state machine. A mini-boss class with an empty `initialState` exists for that state machine. So I don't want to cram the setup into the switch. I'll put the assembly of each boss in its own header, added to the includes.

Each new case calls its assembler with `registry`, `entity` and `now`, then returns, the same pattern as the other kinds. The assembly bodies still need writing. It also still needs a look whether they take a draw layer the way `upperDrawLayer` is passed to the gems. A test should load a scene with each boss kind and check that the registry then holds the boss entities at `entity.position` and no longer comes up empty.